The live-run tests only ever feed the parser a clean stream from the device simulator. The simulator can already inject frames with bad checksums and garbage bytes, but no live test exercises that, so recovery from a faulty stream during a real run is never checked end to end. Separately, the adapter shutdown test hangs indefinitely if Shutdown() deadlocks against a reader waiting on the main thread. The whole test binary then stalls until the outer ctest timeout. We want a faulty-stream live case, and we want that shutdown test to fail quickly with a clear message.

The parameterised LiveRunTest builds a SimulatorConfig from each LiveCase: channel list, pacing baud, frame rate and a minimum frame count. It then checks that every good frame sent arrives exactly once and that stop announces the end last. The config probably also has badChecksumEvery and garbageEvery, since the simulator can produce faults, but LiveCase has no way to set them. I'll add both as fields defaulting to 0, so the existing aggregate initialisers stay valid and keep a clean stream. I'll copy them into the config next to baudRate and framesPerSecond.

The new case, FaultyStream, uses channels 3, 8 and 12, a baud of 115200, frame rate 0, 150 minimum frames, a bad checksum every 5 and garbage every 3. I'm keeping the minimum modest because faults eat bandwidth at that baud. The existing assertion already says what matters: every good frame arrives once. So bad-checksum frames must be skipped by their declared length, and garbage must be resynced past byte by byte, without losing or duplicating neighbouring good frames. I'll note that in a comment on the case.

For AdapterRun's shutdown test, a deadlock currently means run.Shutdown() never returns and gtest never reports anything. I can't use a Qt timer, because the main thread is the one blocked. So I'll start a plain std::thread watchdog that polls an atomic flag every 100 ms for up to 600 iterations. If the flag is still unset, it prints to stderr that Shutdown() did not return and calls std::_Exit(1). I'm choosing _Exit over a gtest failure because the test thread is stuck and nothing can unwind it. _Exit also skips destructors that might block on the same deadlock. After Shutdown() returns, the main thread sets the flag and joins the watchdog, which exits at its next poll.

This needs the headers atomic, chrono, cstdio, cstdlib and thread. The test should pin down that the faulty stream still delivers every good frame exactly once. It should also pin down that a shutdown hang becomes a prompt, labelled failure instead of a silent stall.